The dry run and the real run each spell out separately what a file's verdict (tilde name, without pages, split in part, whole) means for its outcome and the run's summary. These copies can drift apart, so a dry run's foresight may stop matching what the real run reports. Both should record verdicts the same way.

Today `DryRun::Foresee` and `PageLanding::Judge` each switch on `judgement.verdict` and set the same outcome flags. Both set `tildeName`, `withoutPages`, `partial` and `reason`, and both append to `tildeNames`, `withoutPages` or `splitInPart` in the summary. The only real difference is the reason text. The real run wraps the no-pages reason in `UsersText` and the in-part reason in `InPartReason`. The dry run uses `NoPagesReason` as is and the judgement's raw reason. I want one shared routine that takes the verdict, an already-computed reason, the outcome and the summary. Each caller then works out only its own reason. This is better than folding the reason logic into the helper, because that would drag `lane_` and other run-only state into the dry run.

The helper appends `outcome.path` where the dry run used its local `path`. I still need to check that the dry run's `outcome.path` is set to that path before the call, or the tilde and without-pages lists would change. The dry run keeps its raw in-part reason, so its text stays as it was. A test should run the same inputs through both the dry run and the real run and compare the summary lists and outcome flags for each verdict. It should cover a "~" name with pages, a file without pages, an in-part file, and a whole file, which should leave both untouched.